The header's trailing comments no longer follow the project's formatting style. The comment after ODF_ENTRY_LIMIT and the one after ODF_PART_LIMIT each have hand-spaced padding. The note_tables comment in OdfPackage is not lined up with the archive comment below it. The header should match what the project's formatter produces, so that later formatting runs leave it untouched and real edits are not hidden among whitespace changes.

This header declares the package size limits and the OdfEntry and OdfPackage structs. Its trailing comments were spaced by hand. The comments on ODF_ENTRY_LIMIT and ODF_PART_LIMIT have extra spaces to line them up with each other, but ODF_PACKAGE_LIMIT sits between them with comment lines of its own. The formatter probably does not treat those two as one aligned block, so it wants two spaces before each comment. In OdfPackage, the note_tables comment and the archive comment are on adjacent lines, and the formatter wants them aligned to the same column.

Other files across the project are getting the same cleanup. That includes "}  // namespace" spacing, short function bodies joined onto one line, and re-aligned comment runs. So I am applying the formatter's output as it stands and not picking my own column. This is whitespace only: no value, name or member order changes, and the build and tests should behave exactly as before. The check that matters is that running the formatter again leaves the file unchanged.